At start-up the thread that decodes the skin's pictures keeps working while the window paints its first frame. That takes the processor from the window and the display server at the moment the player is waiting to see something. The wanted behaviour is that the thread decodes what the first frame shows, then waits until that frame is painted, then goes on.

Holding the thread must not change anything visible. Every frame must match a window that decoded all pictures at start, and a broken picture must be reported once, as before. The painted window must always match the window's frame.

Today `PicturesDecodedLaterDrawAndFailAsBefore` loops over two loaders. `LoadEveryPictureAtOnce` is the reference, and `Gfx_Load_Skin` decodes the first frame's pictures and leaves the rest to a thread. For each loader the test collects the frames shown and the errors, then requires the second run to equal the first. That covers deferred decoding, but not a thread that stops after the first frame and waits to be let go. The held path is the one a normal start will take, since the program holds the pictures whenever no replay is given, so it needs the same proof that frames and errors do not move.

I will turn the loop into three ways. Way 0 keeps the all-at-once loader as the reference. Ways 1 and 2 both use `Gfx_Load_Skin`, and way 2 calls `HoldPicturesUntilShown()` on the form before `Create()`, as the program does before `FormCreate`. The comparison then runs for ways 1 and 2 against way 0, with a `SCOPED_TRACE` naming "held until shown" or "not held", so a failure says which path broke. The check that way 0 reports exactly one error for a broken skin and none otherwise stays. Adding a way to the existing loop is better than writing a separate held test, because that would copy the whole setup and the frame-by-frame comparison.

The edge I care about is the wait for `pictures().pending` to clear within 10000 ms. In the held way, that wait can only end if the hold is really let go once the frame is painted, or if taking the pictures the later frames need pulls them in anyway. So the test also pins down that holding never stalls the window. The broken-picture case must still give one error, reported the same way, with the images from its entry on put back. Other parts have to move with this: `PendingPictures::Start` needs a point to hold after, plus a `Release`. `Stop` must wake a held thread so ending the skin does not hang. Start-up must call `StopHoldingPictures` when a splash window comes first and the main window is not shown yet.

Holding means more changes can pile up between two paints, and each one composes its places for the outline. I want a direct check that what is painted is the frame. The new `ThePaintedWindowIsTheFrame` test compares `grab()` with `Frame()`, both converted to premultiplied ARGB32 so pixel format does not matter. It checks the closed lid first. Then it presses 5 to open the lid and 3 for the clock, and checks. Then it sends a press of 1 without a release, which shows the high score, presses Right, and checks "Game A".

The test also expects no errors. Its labels should say which state failed. The comparison probably depends on the paint having happened before the grab; `grab()` renders the widget, so that should hold.